A dashed line can still hang chart drawing. Today a dash pattern strokes solid only when its dashes and gaps add up to less than a device pixel. But the stroke is drawn dash by dash along the whole path, whether or not the dashes are visible. So a very long path, such as a line running far off the bitmap, with a fine but visible pattern never finishes. Line-fill strokes, whose outline is built dash by dash, are hit hardest.

Stroking should always finish in bounded time, whatever the pattern and path length. After a stroke, the context's dash setting must be left exactly as the style set it.

Right now `dashesShow` sums the pattern's lengths, multiplies by the device scale, and treats anything under one device pixel as solid. The check applies when the style is set into the context. That catches the 1e-7 case that used to spin forever inside a line fill. It misses the other runaway: a pattern that is perfectly visible, laid along a path of enormous length. A cap 10^6 points wide dashed every point, or a line that runs a million units to the right, still gets cut into millions of dashes, each drawn on its own.

The real cost is the number of dashes, not their size relative to a pixel. That number is roughly the path length divided by the pattern period, times the number of entries in the pattern. Gradient strokes multiply it further, because each gradient pass strokes the path again; the test's comment puts a line 4 wide at scale 2 at four passes. The line-fill outline is built dash by dash in our own code at microseconds each. Cairo's own dashes cost tens of nanoseconds. So fills need a much smaller budget.

I'll bound the estimated count instead. `lengthAtLeast` walks the path elements, summing line legs, the legs of each curve's control polygon, and the closing leg back to the subpath start. That gives an upper bound on the real length. `tooManyDashes` compares length / period × pattern size × passes against `kMostDashes` (2^20), or a sixteenth of that for the fill outline.

I considered a few alternatives. Raising the pixel threshold would still let long paths through. Clipping the path to the bitmap first would be more precise, but much more work. The count rule is cheap, and it subsumes the sub-pixel case: 1e-7 dashes over a short path already exceed the budget. Overestimating curve length only errs toward solid, which is acceptable because a chart never draws that many dashes anyway. An empty pattern never counts as too many. A pattern summing to zero gives an unbounded count and strokes solid.

Because the decision depends on the path, it moves out of `setLineStyleInContext` and into `strokePathInContext` and `strokeRect`. `setLineStyleInContext` now sets the dash as given. When the count is too high, I wrap the stroke in save/restore state with the dash cleared, so the context's dash is untouched for whatever strokes next. The header comments must change to match: the setter no longer mentions solidifying sub-pixel patterns, and the stroke documents the 2^20 / 2^16 budget and that the dash is left as it was. A small `lengthsOf` helper converts the optional pattern to plain lengths for the count.

The test should pin the threshold exactly. I'll use a 0.5/0.5 pattern at scale 2, which is one device pixel per dash, so a path of length L makes 2L dashes a pass. For each kind (colour, fill, gradient) and each shape (a straight line, and a rectangle whose perimeter equals L), a length of exactly half the per-pass budget must still differ from solid. One unit longer must match solid. A length of 100 must be dashed, and 1e-7 dashes over length 100 must match solid. A separate check strokes a 1e6-long line and confirms it came out solid. It then strokes a short path directly with `CGContextStrokePath` and confirms that path is still dashed every device pixel, proving the context state was restored.